The slopemask gateway has to spell out every argument's name and 1-based position by hand in each check and error message. The free-entry selector also takes a long list of loose parameters: X, Q, R, the pattern arrays, lambda, colIndex, the sizes and a wholeColumns flag. That makes it easy to mislabel an argument or pass two same-typed parameters in the wrong order. Argument names should be declared once per gateway so that error messages stay consistent, and the selector should receive the checked block as one coherent problem. Each argument's validation and rejection behaviour must stay as it is.

Right now `gateway` does everything inline. Each `call.dense`, `call.shape`, `call.scalar` and `call.intScalar` gets a string name next to the argument index. Every custom rejection about a single argument formats "argument %d (name): ..." itself, with `kColIndex + 1` or `kQ + 1`. The result goes to `selectFreeEntries` as twelve positional parameters. N comes before M, and R sits between M and Ir, so the order is fragile. The `wholeColumns` flag is passed as an int32_t even though only zero versus non-zero matters. The host layer is dropping the per-call name parameter. `Call::reject` now takes the argument index and prints module, position and name, and call-level complaints move to `rejectCall`. So this file has to follow.

The names belong next to the `Arg` enum as a `kNames` table sized by `kArgCount`, handed to the `host::Call` constructor in `mexFunction`. Its order must match the enum exactly: X, Q, pattern, R, lambda, colIndex, capacity, wholeColumns. A mismatch would put the wrong name into every message without anything failing. The N*K position check is not about a single argument, so it uses `rejectCall`. The colIndex length check and the BLAS-range check on Q use `reject(kColIndex, …)` and `reject(kQ, …)`, which now supply the "argument %d (name):" prefix themselves.

For the selector I'm using the `FreeSetProblem` struct declared in the slopemask header: X, Q, R, the pattern's Ir/Jc, colIndex, M, N, K, lambda and a bool `wholeColumns`. `selectFreeEntries` then takes just the problem and the list. I'll split binding into a `bindProblem(call, &pb, &capacity)` helper that fills the struct and returns false on any rejection, and returns `call.reject…` directly instead of reject-then-return. Capacity stays outside the struct. It sizes the output list and is not part of the block. I could have kept the loose signature and only updated the reject calls, but the header already changes and a struct removes the parameter-order hazard.

The order of checks matters and must be kept. K is the larger dimension of colIndex even when colIndex is not read. The position limit is checked before R is bound. colIndex is bound only when `wholeColumns == 0`, so `pb.colIndex` stays null otherwise, and a 0×K colIndex is still rejected by the numel test. The BLAS check still comes after everything else. `pb.wholeColumns` becomes `wholeColumns != 0`, so any non-zero integer still means whole columns. The capacity conversion through `uint32_t` and the `std::min` with N*K stay in the gateway, now reading `pb.N * pb.K`.

List init failure and selection failure both lead to `call.outOfMemory()`. They can share one short-circuited condition, since init failing skips selection just as before. The entry-list and BLAS headers have moved from `entrylist/` to `common/`, so the includes change. The definition of `selectFreeEntries` must be rewritten to read from `pb`, and every other gateway built on `host::Call` needs its own names table. The cdsweep gateway is already being reworked that way.

Tests should pin down the exact error text for a wrong class on each argument, for example a sparse X or a full pattern, checking that the position and name are right. They should also check the colIndex length message with and without whole columns, and a 0×K colIndex. The N*K overflow message should carry no argument prefix. Selection results should be identical to before for pattern-only, threshold-only and diagonal-restricted cases, including capacities above N*K and negative capacities, which wrap through uint32.